The ping helper in the driver utilities returns bare integers such as 1, 2, -1, -3 and -4. Callers must compare against magic numbers that appear only in a header comment, and the same numbers are written again inside the implementation. The outcomes should have names that callers and the implementation share, kept apart from the negated IP status codes.

Separately, the hex-text normalizer copies logic that the common utilities already provide. It should rely on that shared routine so the two cannot drift apart.

Right now PingHost returns literals. It gives -4 for a null host, -1 when no echo socket opens, -3 when resolution fails, 1 when the first try answers and 2 when a later one does. Otherwise it returns the negated status of the last echo. The meaning of each number lives only in the header comment. I want a named enum in the header and a note that the negated IP statuses occupy the range from -11000 down. The named values must keep the old numbers exactly, since existing callers and any stored comparisons depend on them. That is why I use a plain enum with an int base and leave PingHost's return type as int: a failed try still yields minus the status, which is not an enumerator. A scoped enum would force casts everywhere, so I don't use one. The count ≤ 0 case still returns kPingAnswered without sending, and the timeout clamp to 0–3000 ms is unchanged.

NormalizeHexText currently has its own uppercase, prefix-strip and validation loop, plus a private Upper helper. NormalizeHexStr in common/Utility.h does the same job and returns "0x" plus the digits, or "INVALID". I'll delegate to it. I pass "INVALID" through unchanged, keep the prefix when withPrefix is 1, and otherwise strip the first two characters. I'll document the delegation in the header comment. Once that is done, Upper and the cctype include become unused and can go. A similar local Upper in the simulator probably goes too, in favour of the shared header.

Tests should pin the numeric values of each enumerator. They should also pin that a null host gives kPingNoHost and that count 0 gives kPingAnswered. For NormalizeHexText, they should cover input with "0x", single blanks, double blanks, non-hex characters and a length mismatch, each with withPrefix set to 0 and to 1.